The fuzz test and its supporting code take more ceremony than the job needs. Two small parsing helpers in an anonymous namespace, a separate setup slot for a single test, a virtual entropy base with two subclasses, and a failure message assembled through a long chain of argument calls all make the code harder to read. I want the same behaviour in less code. The same seed must produce the same event sequence, byte input must be read the same way, and the environment overrides must keep working. A failure must still report the seed, counts, failure text and recent events.

Today the event fuzz test reads BRINMOOR_FUZZ_EVENTS and BRINMOOR_FUZZ_SEED through two helper functions in an anonymous namespace. It sets the Fusion style in initTestCase and then drives a Form1 window with a fuzz::SeededEntropy. Entropy is an abstract class with a virtual next() and two subclasses. SeededEntropy runs SplitMix64 from a seed. ByteEntropy reads a buffer four bytes at a time, big-end first, padding with zeros, and it alone offers exhausted(). The failure report chains five .arg() calls and prints the seed twice, once in decimal and once as BRINMOOR_FUZZ_SEED=0x… in hex.

Nothing is broken. The polymorphism buys nothing, because each caller knows exactly which source it wants. I'll fold both sources into one concrete Entropy with two constructors: a seed, or a data pointer plus a size. next() branches on whether data is set. In the byte branch, value << 8 | (offset < size ? data[offset++] : 0) gives exactly the old loop's result. The SplitMix64 constants and shifts stay as they are, so recorded seeds still replay. exhausted() becomes data && offset >= size, which means a seeded source never reports itself exhausted. Wherever the byte-driven harness builds a ByteEntropy, it has to switch to the buffer constructor. That still needs a look, as does anything else that names SeededEntropy or takes Entropy by reference expecting virtual dispatch. The header comment should now describe both modes in one place.

In the test I'll parse both variables inline with a single ok flag. That reuse is fine because toULongLong assigns ok on every call. The style call moves into the only test slot, ahead of constructing Form1. With a single slot the ordering relative to the window is unchanged. The counter becomes if (++played % 40 == 0), which is equivalent.

For the report I'll use QString::asprintf. That drops the decimal seed and keeps the hex form, which is the one a person pastes back into the environment variable. %llx matches quint64 and %lld matches played. I need to confirm that driver.eventCount() returns a long long-compatible type, since the existing qInfo line already assumes it does.

The related cleanups are the same kind of work: the end-to-end test's setup and teardown inlined into the class, the Down/Move/Up cases merged, and a pair in place of the little Size struct. None of them should alter observable behaviour.

A test should pin down a few things. First, a fixed seed yields the same first few next() values as before. Second, a short byte buffer yields big-endian words followed by zeros, with exhausted() turning true exactly at the end. Third, exhausted() stays false for a seeded source. A full fuzz run at the default seed should still pass with the same event counts.